The panel and reader port lists do not follow devices being plugged in or pulled out. The user has to press refresh, and that closes and re-picks a port even when the one in use is still there. The lists should update by themselves, keep a chosen port that is still present, and not disturb a command that is running. When a port will not open, the message should also say what to do if it is a matter of permission.

Today refreshPorts in UsbCommands closes m_port, lists the available ports, sets m_state.portSelected and chooses the first one. That is right for the button but wrong when devices merely change. I will split the choosing part out into chooseFirst and have refreshPorts call it. A new devicesChanged keeps the current port, open or not, when portSelected is true and its name is still in the list. Otherwise it falls back to chooseFirst. If the port list is disabled, or m_writing or m_dispatchSuspended is set, it returns nullopt, because a running read, write or other sequence must report on the port it ran on. The caller probably has to ask again later, likely on a timer in the main window. KeyReader gets the same treatment, but it needs its own chosen flag. It cannot reuse m_state.portSelected, which UsbCommands sets for the panel port, and a port that appears under the old name must not count as chosen.

Open failures in readCommand and writeCommand should go through a shared showOpenError. It adds check::accessAdvice for the port name when that advice is not empty. Tests should pin down three cases: a kept port stays open, a vanished port behaves exactly like the button, and an empty list leaves nothing chosen.